The «Окно» window-function choice is not remembered. After a restart it always comes back as the first entry, even though the view choices, the window position and size, and the last folder are kept. Users who always analyse with, say, a Hann window have to pick it again every session. The chosen window should persist across runs like the other settings.

Right now restoreSettings applies the view choices and the geometry, and settingsToStore collects only the view and the window rectangle. ComboBox4, the «Окно» selector, is never part of either, so its index is lost at exit. StoredSettings is getting a WindowFunction field that defaults to kRect. Its load and save code in the settings module still needs a look. I map between the combo index and the enum with the window table's windowIndex and windowAtIndex. I don't store the raw index, because that would break silently if the order of the combo entries ever changed.

The edge case is a combo index that doesn't map to a window, such as -1 when nothing is selected. windowAtIndex returns an optional, and in that case I fall back to kRect. For restoring, windowIndex has to give back a valid index for every enum value. A test should round-trip each window function through settingsToStore and restoreSettings. It should also check that a missing or unknown stored value ends up as the rectangular window.